The search benchmarks no longer fit the search code they measure. They still hand the search functions a parsed JSON array of entity states and read fields through JSON lookups. The search tools now take state records read straight from the bytes of the answer, and the old fuzzy search entry point has been replaced. Today the benchmark file no longer builds against the current search API. Even if it did, it would time a path the tools do not take. The benchmarks should feed exact search, fuzzy ranking, typo fallback and suggestions the same state lists the tools read, so the timings match real use.

The benchmark file builds a synthetic state array with generate_states and caches one ordered_json per requested size in states_of_size. Every benchmark takes that JSON. BM_ReadStates walks it with find("entity_id") and find("attributes")->find("friendly_name"). The search benchmarks pass it to exact_search_entities, fuzzy_search_entities and build_search_suggestions. The search layer has moved to records. exact_search_entities now takes a span of StateRecord, and ranking goes through rank_entities over a span of StateRecord, which returns a FuzzyRanking of indices and scores rather than result objects. So the current benchmark calls no longer match those signatures. They also measure the wrong thing, because the tools never rank a parsed JSON tree anymore.

I want the cached fixture to be what the tools actually see. The natural source is a StateList read from text. I'll keep generate_states as it is so the data shape stays the same. I serialize the generated array with vexa::json::dump and read it back with util::StateList::read, then cache the resulting StateList per size. I could build StateRecords by hand from the JSON objects. That would skip the reading path and could drift from how real records point into their backing bytes. Reading from the dumped text mirrors how records come from an answer. Records hold string_views into the list's storage, so the StateList has to be moved into the cache and returned by reference. It must not be copied around per benchmark. The cache is a vector of pairs, and emplace_back can reallocate and move earlier StateLists. That is fine only if moving a StateList keeps its views valid, which probably means its text buffer lives on the heap. That is worth a look in state_list.hpp. The returned reference is used only within one benchmark before the next size is added, which probably also matters for that reallocation.

StateList::read evidently returns something dereferenceable, likely an optional or expected. I dereference it directly because generated input should always parse. If it ever failed, the benchmark would fault rather than report. That is acceptable for a fixture, but an assert-style check might be clearer.

The calls then pass states.records() into exact_search_entities, rank_entities and build_search_suggestions. BM_ReadStates turns into summing entity_id.size() plus friendly_name.size() per record, which now measures plain field access on records. Its meaning changes: it used to time JSON lookups and now times record iteration. Anyone comparing old and new numbers should know that. The fuzzy benchmarks now time ranking alone, because the result objects are built separately by ranked_result_object. I keep the same queries, threshold 60, limit 10 and offset 0 so the workloads stay comparable in shape.

The benchmarks are the test here. They should build, run at each size, and produce non-empty work. A quick sanity check is worthwhile, since benchmarks run on empty inputs still look fine: the kitchen queries should still find hits in the generated data, and BM_ReadStates bytes should be non-zero. That confirms the dump-and-read round trip kept entity ids and friendly names.